The program's start values, meaning the default synth settings and the default Module 1 bit code and timing, are spelled out by hand in main, in the generator's start-value setup and in several test helpers. These copies can drift apart without anyone noticing. They should come from one shared definition so every run and every test starts from the same values.

Right now this test file's settings() helper builds a SynthSettings field by field. It sets Frequency1 to 1000, Frequency2 to 100, Pi from atan, both levels to 1/sqrt(2) as float, NoiseLevel to 0 and DutyPercent to 50. Only rate, wave and mode come from the caller. module() hand-writes the 32-bit BitCode string, RepetitiveTime and BitLength. The same block appears in main, in setStartValues and in two other test helpers. If one copy changes, tests could quietly compare against values the program never uses. I'll put inline builders for the start SynthSettings and Module1, plus the Pi and level helpers, in the shared header, next to where those structs are defined. Then every site calls them.

Here, settings() starts from the shared defaults and overrides only SampleRate, Waveform and ChannelMode. The float expressions stay identical, so the values keep matching exactly. The shared header now needs <cmath>, and the generator source can drop its own include. The existing tests should pass unchanged.